The bank tool can split lines and check a bank directory for problems, but it cannot tell us how guessable the questions in a bank are. We want a `kwerdal-bank measure DIR` subcommand that prints a report on guessability to standard output. If measuring fails, it should print an error and exit nonzero. The usage text should list the new form so authors can find it.

Right now main accepts two forms. The first is `split` with no further argument. The second is `check DIR` with exactly three arguments. Anything else falls through to usage(), which prints the two forms to stderr and returns 2. A third subcommand fits the same pattern: one more branch that matches three arguments with `measure` at position 1, and one more line in the usage text. The actual guessability analysis does not belong in main. I plan to call a measureReport(dir) function in its own unit that returns the whole report as a QString. That keeps main as a thin dispatcher, the same way check hands its work to the bank-check code. Writing that unit is still to do.

For failures, I expect measureReport to throw a KwerdalError, probably when the directory or a bank file cannot be read. main should not let that escape as an uncaught exception. I catch it, print "kwerdal-bank: " followed by what() to stderr, and return 1. On success I open stdout through QFile, write the report as UTF-8, and return 0. If opening stdout fails I return 2. A test should pin down three things: a good directory produces the report text on stdout with exit 0, a broken directory produces the prefixed message on stderr with exit 1, and `measure` with no directory prints usage.